Today a stretched PNG is saved only once the whole target bitmap is finished, so writing the file waits for all of the decoding. The rows should be written to the PNG file as each one is decoded, so that saving overlaps with decoding. The output bytes must match a normal 24-bit save.

Today WritePng takes a finished PngImage. Its RowSource reads every row through image.pixels.ScanLine. This means the encoder cannot start until a complete bitmap exists, even when a stretched decode is filling rows from the top and could hand them over one at a time. I want an entry point in this header that reads from a TRowGate. It waits for the size, writes the same signature, IHDR, IDAT and IEND that WritePng would write for an opaque 24-bit picture, and encodes each row as the gate releases it. The cleanest approach is to let RowSource take a row-fetching function. WritePng then passes a ScanLine lambda, and the new path passes one that waits on the gate. This keeps a single filter and compression path instead of a parallel encoder.

There are a few limits. Interlacing is forced off, because Adam7 passes need rows out of order. No transparency, gamma or kept chunks are written. If the producer abandons the gate, the writer should raise ERowsWithdrawn rather than write a truncated file. The header only forward-declares TRowGate. The decoders' TakeStretchedBitmap and DecodeStretched gain an optional TRowGate* so they can publish rows. A test should check that the output is byte-identical to WritePng for the same 24-bit bitmap with default settings, and that a withdrawn gate raises.